The glob matcher carries its own private UTF-8 decoder, and the URL Pattern code keeps a second copy that does the same job. Other helpers are also copied around the URL code and the navigation policy: ASCII case-insensitive comparison, dot-segment checks and special-scheme tables. The glob code should read code points through the project's shared UTF-8 text utilities. Behaviour must stay the same: a well-formed sequence decodes to its value and byte length, and any ill-formed byte reads as U+FFFD and advances by one byte.

Today the glob file defines a local `Decoded` struct and a `decode` function. They accept a lead byte in C2–DF, E0–EF or F0–F4 and check the continuation bytes. The result is rejected if it is overlong against a per-length minimum, above U+10FFFF, or a surrogate. Every failure yields U+FFFD with length 1. `code_points` and the literal fast path in `matches` both call it. The URL Pattern code has a near-identical `decode_code_point`, so the same logic exists in two places and can drift apart.

I'll drop the local decoder and call `text::decode_utf8_code_point` from the shared utf8 header. Its result is a `text::DecodedCodePoint` carrying `value` and `length`, so both call sites change only the type and the function name. The loop logic and the `at += d.length` stepping stay as they are. I'd rather not write a glob-specific wrapper, and I'd rather not have glob depend on the urlpattern copy, since that copy is going away as well. Its declaration leaves `code_points.h`, and the pattern canonicalisation code switches to the shared function. Alongside this, the duplicated case-insensitive comparisons, dot-segment checks and scheme classification move to shared helpers too.

What matters is that the shared decoder's edge cases match the old glob one exactly. A test on the shared function should cover one to four byte sequences up to U+10FFFF. It should also cover a byte like FF, a stray continuation byte, a truncated sequence, overlongs such as C0 AF and E0 9F BF, a surrogate, and a code point above U+10FFFF. Each bad case must give U+FFFD with length 1. Decoding at a nonzero offset catches any bug that assumes position zero. The existing glob tests should pass unchanged.